The FakeServer test helper's header, like the rest of the test and socket code around it, spells fixed-width and size types without the std:: prefix: uint16_t, uint8_t, size_t. Those unqualified names are only guaranteed to exist if some other header happens to pull in the C versions, so the code can fail to build on a different standard library or include order. Every such use should be spelled in the std:: form, with no change in behaviour.

FakeServer's header declares Port() as returning uint16_t and Receive as taking a size_t. The private Step struct stores a size_t count, ReadExactly takes a uint8_t pointer and a size_t, and port_ is a uint16_t. Nearly all the surrounding code already uses std::chrono, std::vector and std::atomic, and some helpers such as Length3 already return std::size_t. The bare C names are the odd ones out. They compile now only because some transitive include puts them in the global namespace, which the <cstdint> and <cstddef> headers do not promise. I will qualify these types as std::uint16_t, std::size_t and std::uint8_t. I will not add using-declarations, because that would keep the dependency on global names and spread it.

The same spelling has to change wherever these declarations are defined or mirrored. That means the FakeServer definitions of Receive, ReadExactly and Run, including loop indices, casts and the scratch buffer. It also covers the byte helpers (Put3, Length3, Hex, Packet, CompressedBlock, ErrorPayload), the TTcpSocket methods and ResolveIPv4, and the Inflate test helper, so that declarations and definitions match. Nothing changes at runtime, since the types are identical. The check is that everything builds and the existing tests still pass. It is probably worth confirming that the headers include <cstdint> and <cstddef> directly rather than by accident.